When the launcher's main loop ends while back-end threads are still working (a running command, job or watcher), those threads can touch the shell and configuration after they are destroyed. That can crash or hang the exit instead of ending cleanly. Quitting should end the process with the loop's exit code even while other threads still use the shell.

Today `run_gtk_shell` builds the `GtkShell` on its stack, runs the loop and returns the exit code as an `std::expected`. `main` then returns, and the shell, the `AppConfig` and the program's static objects are all torn down. Detached back-end threads may still be calling into the shell at that point, for example through `emit` or `updater`. They then touch destroyed objects while the process unwinds. Joining every such thread is not realistic, because commands and watchers can run for arbitrary time. So I'll allocate the shell and never delete it. After `run()` I flush the standard streams and call `std::_Exit` with the loop's code, so nothing unwinds. The function then returns only when the display cannot be opened, so it answers a plain `std::string` reason. Both mains print that reason and return 101. The header documents that the shell and `config` must stay valid until the process is gone.

The test needs to reproduce the race. The probe gets a `--quit-while-busy` command that starts four threads. Each loops calling `updater` and `emit` until `updater` fails, while the probe calls `exit(0)` after a short sleep. The test asserts that the app exits with 0 within the timeout, which means no crash and no hang.